The shunt value file and the scan's current calculation should agree on what counts as a number. A value the current calculation divides by without trouble, such as "25D-1" with a "D" exponent, should be loaded from "Current_Sense.txt" as written and saved back unchanged. It should not be swapped for the default "1.0" or refused with a box.

The shunt resistance sits in VCELL(21). It is read at load from the text after the colon on the first line of "Current_Sense.txt", and cmdISetup_Click writes it back as "Shunt Value: " plus the trimmed text. If the load or the save uses a narrower number test than the scan's current, the two can disagree. A value the scan accepts could then be replaced by "1.0" at load, or refused on save with the "is not a number" box. I want a single rule: both paths call vb::NumberOf, the same test the current uses. A separate hand-written check in the shunt code would drift again.

That rule still rejects ".", "1e", "&H10", "1,5" and "nan". Blanks are trimmed, but the text itself is kept as written and not reformatted to a value like 2.5. The test should write "Shunt Value: 25D-1" with CRLF and launch. It should check that VCELL[21] reads "25D-1", then click cmdISetup and compare the file byte for byte.